Today the cached root index is trusted as written. If an entry's bound is wrong, frames pick the wrong roots, heights are sampled from the wrong data, and the bad cache is kept for later runs. A run should notice and correct wrong entries as roots load. Frames already being prepared should then choose their roots again, and the corrected index should be saved.

Right now ShardScene::open reads the index cache, hands it to LazyScene::open, and rewrites the cache only if some roots were reread or the count changed. prepareFrame picks roots from the grid over the frame rectangle and loads them. It samples heights from those roots, adds the roots in view, and loads again. Everything rests on the grid being right. LazyScene is gaining spot checks, a check of each root's entry on load, and a revision() that grows whenever an entry is corrected. ShardScene has to react to that. I'll store writtenRevision_ in the constructor, taken from scene_->revision().

In prepareFrame I'll repeat the selection while the revision moves during a pass. I'll cap it at kSelectionPasses so a run of corrections cannot loop forever; after the last pass the choice stands. When the revision differs from writtenRevision_, the cache is written anew. I'm re-choosing inside the frame rather than simply failing it because a correction changes the grid and the slots' bounds, so the first choice may already be stale. The logging callback now tells notices apart: unreadable roots log as errors, unusable bounds and wrong entries as warnings. A test should plant one wrong cached entry. It should then check that the frame ends up with the corrected roots and heights, that the pass loop ends, and that the cache on disk is rewritten.